Opening a large list file without auto-extraction holds far too much memory at its peak. The raw bytes, the whole decoded text and the editor's own copy all exist at the same time. Loading should keep fewer full copies alive while giving exactly the same result.

Today loadFile reads the file into a RawTextFile, decodes the whole body into one QString with decodeText, and hands that string to m_listEdit->setLoadedText. The const file and the text both stay alive until the function returns, while the editor builds its own paragraphs. That makes three full-size copies at the peak. I want the file decoded directly into a QStringList of paragraphs, so no joined text ever exists. I also want the RawTextFile cleared once its encoding is saved in m_listEncoding, before the list goes to the editor. Making the file non-const lets me reset it, and moving the list into m_listEdit->loadParagraphs avoids one more copy. The fallback path in the catch block should switch the same way.

The decoder has to behave exactly like decodeText(file).split('\n'). CR LF, a lone CR and a lone LF each count as one break. U+0000 becomes a space, and an empty trailing line still appears. For UTF-8 I can split on the raw bytes, because CR and LF never occur inside a multi-byte sequence. UTF-16 cannot be split that way, so there I simply split the decoded text. The existing load test and the fuzzer should both require that equality. I still need to check that loadParagraphs exists on the list editor and gives the same result as setLoadedText.